When the engine figures typed into the vehicle editor contradict each other, the dyno preview gives its own two-line red refusal, worded differently from the message the vehicle file reader gives for the same fault. The lines are printed over the top of the plot without wrapping, so a long message can run past the edge or sit on the curves. The preview should refuse in exactly the file reader's words and judge the figures the way the reader does. The message should wrap to the plot's width in a band of its own, with the curves drawn below it.

Right now PreviewEngineEdits builds a trial engine from the record's figures and calls FindEngineFigureConflicts on it. It then opens a frame on the TorquePowerPlot surface, draws the dyno graph, and, if any conflict is found, has PrintFigureConflict write two hard-coded red lines at x 22.5 from the top. Those lines are composed here ("Refused: the power at its peak needs … x the peak torque." plus a hint), so the editor and the file reader each word the same contradiction their own way and may even decide it differently. The text is not wrapped. The chart scales its curves to the full height, so the message lands on top of whatever is plotted there.

I will take the refusal from the same place the file reader does. I call vehicle::FindVehicleProblems on the record and return the Text of the first problem whose Kind is PowerNeedsMoreTorque or PlateauGivesMorePower, or an empty string when there is none. Other kinds of problem are left out because this message is only about contradicting figures. The boxes already mark the other faults. That removes the local EngineFigureConflicts path and its own numbers, so there is one judgement and one wording. I could patch PrintFigureConflict to wrap and move the curves down, but that keeps the duplicate message and leaves the plot layout split between this file and the chart. Instead the text goes through DrawDynoGraph into DrawDynoChart as a new string_view argument. The chart wraps it at word boundaries to the width minus twice the peak-text margin, adds up the line heights into a band, and shrinks yScale by that band so the curves stay beneath it. Because the chart owns the frame, the BeginFrame/EndFrame pair in the preview goes away, and the curve and the refusal still appear together.

Several edge cases need care. An empty refusal must give no lines and no band, so existing charts draw exactly as before. Runs of spaces must not produce empty words. A single word wider than the space should still go on a line by itself instead of looping. The red colour has to be reset after printing. DrawDynoGraph's other callers probably need the new argument or a default, and that needs a look.

For tests, the chart should wrap a long refusal so every red line fits within the surface width and sits below the previous one. Joined back together, the lines should equal the input text, and every curve segment of width 2 should stay below the band. The editor test should expect the reader's phrases "Plateau gives more power: " and "Power needs more torque: ". It should also check rounding near the limit, with 212 kW passing and 216 kW refused against 350 N m at 600 rad/s.